The session layer's error numbers are loose integer constants. Every K-line, CAN and in-process link builds its failures by passing a bare number to Sorvik3::Error. Nothing stops a wrong or foreign integer from being thrown. The UI's explanation switch has no typed set of cases it can check against. We want the session failures (no answer, bad frame, bus collision, link unavailable or not open, interrupted, too many pending, and the rest) to come from one typed set. They should be raised and compared the same way everywhere. The numbers callers see and the message texts must stay as they are.

Today the K-line link throws Sorvik3::Error directly with untyped codes such as LinkUnavailable, Interrupted, BusCollision, BadFrame, NoAnswer and LinkNotOpen. Two places also catch an error and test `error.number() != NoAnswer` or `!= Interrupted` before rethrowing with a friendlier message. That happens in startCommunication and in the settle step of exchange. The same pattern repeats in the CAN link, the in-process simulator link and VehicleRuntime. In the UI, libraryMeaning switches on the raw int32_t under `using namespace TavrinKwp`.

The root problem is that the codes are plain integers in a namespace. Any int fits where a session code is expected, and a typo or a constant from another module would compile silently. The UI switch can't tell whether it covers every session error. I want an enum class SessionError that the links raise through one helper, sessionError(code, message), which wraps the Sorvik3::Error construction. I also want a number(SessionError) accessor for the places that compare against Error::number(). Keeping Sorvik3::Error as the thrown type matters. Catch sites such as `catch (const Sorvik3::Error&)` keep working, and callers that read number() still get an int.

An alternative the code itself suggests is to keep the constants and just tighten the naming. That would not give any type checking. Another is a dedicated exception subclass per code. That would ripple through every catch block and the existing rethrow logic, which relies on comparing numbers. A typed enum plus a small factory is the narrowest step that fixes the type problem without changing the error model.

The edge cases are the comparisons. In startCommunication, a NoAnswer from readFrame is turned into "does not answer the start of communication" and anything else is rethrown unchanged. In exchange, an Interrupted during settle becomes the "not sent: given up for a more urgent request" message, and other errors propagate. Both must compare against number(SessionError::…) so the semantics stay exact. The interruptible_ reset before the comparison has to stay where it is. Every message string must stay byte-for-byte identical, including the long bus-collision and P3min texts, because users and probably tests read them. The enum's underlying values must match the old constants, or stored and logged numbers would change meaning.

Beyond this file, the CAN link (settings, flush, awaitMessage, startCommunication), the in-process link and VehicleRuntime's finalAnswer and transmit need the same conversion. The UI's libraryMeaning should cast the incoming number to SessionError and switch on the enum cases. Code outside the session that compares against the old constants still needs a look, and I'll probably keep or remove those constants once nothing else uses them.

Tests should pin down that each failure path still reports the same number() and message as before, for example a timeout in readFrame yielding NoAnswer with "(timeout)" and a checksum failure yielding BadFrame. The NoAnswer-to-start-communication remapping and the Interrupted-during-settle remapping should still apply only to those codes. A test should also check that libraryMeaning returns the expected text for each enum value's number.